A survey report picture should be able to show the map on its own choice, whatever the graph's Show Map setting is. Today the map layer is tied to the graph's Show Map, so a report asking for the map while the graph hides it cannot use the cached layer. The graph and the report should draw the map into the screen, composite and overlay surfaces the same way, and hiding the map on the graph must not affect reports.

`CGraphSurfaces::MapLayer` returns null when `doc.graph.showMap` is off, along with the checks for no cache, no map loaded and an invalid frame. When it returns null, `DrawMap` falls back to `DrawMapInto`. That ties a graph UI setting to the map cache, so a report picture that wants the map cannot get the layer while the graph hides it. The graph's `PaintGraph` also opens a painter on the composite and on the overlay by hand and calls `DrawMap` for each, and the report would have to repeat that. I could add a flag parameter to `MapLayer` and `DrawMap`, but the cleaner fix is to drop `showMap` from the cache check. Layer-or-draw then becomes a private `PaintMap` that knows nothing about Show Map. `DrawMap` keeps the graph's gate explicitly, and a new entry point takes a `shown` argument from the caller and paints the screen, composite and overlay. The fallback drawing is renamed `DrawMapPictures`; its declaration, and any check of its own on `showMap`, still need a look. The header comment on `DrawMap` still names `DrawMapInto` and should be updated.

`PaintGraph` then passes `doc.graph.showMap`, and the report passes its own choice. That work comes alongside moving the report's station-coverage drawing and colour helpers into shared code. Tests should check three things. A report that asks for the map while the graph hides it gets map pixels in all three surfaces. The graph with Show Map off gets none. The cached layer still matches drawing the map directly.